The master-password code only builds and runs on POSIX systems that have libsodium linked into it directly. It calls `stat` itself, hashes and hex-encodes legacy digests through sodium, and carries the JSON record format inline. Its tests depend on `mkdtemp`, on symbolic links and on a Linux-specific error text. We want the vault to build and pass its tests on Windows too, including under wine, with no change in how legacy or Argon2id records verify or upgrade. If hashing a legacy digest fails, verification should report that failure instead of quietly answering a wrong result.

The master-password source currently does three unrelated jobs. It parses and writes the `VaultConfig` record with nlohmann::json and the record reader. It checks for the config file with a raw `::stat`. It verifies legacy SHA-256 hex digests by calling libsodium directly: `crypto_hash_sha256`, `sodium_bin2hex`, `sodium_memcmp`, then `sodium_memzero` on both buffers. The stat call and the sodium calls tie this file to POSIX and to one crypto library. The inline record code makes the file larger than its purpose needs.

For the record, I move `VaultConfig`, `read_vault_config` and `write_vault_config` into a unit of their own. The header then includes that unit so callers still see `config->password_hash`, and `verify_master_password` keeps reading the record exactly as before. The json, sodium, stat and random includes leave this file. I still need to check that every other caller of the reader and writer gets the new header.

For the existence check, I use `std::filesystem::exists` with an `error_code`. When the metadata cannot be read, that overload returns false and does not throw. That matches the old `stat != 0` meaning of "no entry". A directory at the name still counts as existing, which the `ExistenceIsAnyEntryAtTheName` test relies on. Both forms probably follow links the same way, so a dangling link should still read as absent. `read_vault_bytes` in the vault file code gets the same treatment for the same reason.

For the legacy digest, I could wrap sodium in a few local helpers. I would rather route it through the project's own `sha256` and two small base helpers, `hex_lower` and `equal_in_constant_time`. That keeps the comparison's property that its time does not depend on where the bytes first differ, and the code gains a portable home. The hashing can now fail, so `legacy_digest_matches` returns `Result<bool>`. `verify_master_password` turns a failure into `texts::hash_failed` plus the cause, so an error is no longer read as a mismatch. The comparison length becomes `hex.size()`, which is 64 for SHA-256 and equals the length `is_legacy_digest` already requires of the stored value. Output stays lower case as before, so an upper-case stored digest still does not match, which is what "compared exactly" means in the tests. The old code wiped the digest and hex by hand. The returned types are probably secret containers that wipe themselves, but I should confirm that.

The tests need matching changes. `sha256_hex` used sodium. I replace it with fixed digests computed outside our code, so the test no longer checks our hash against the same library it is built on. The "Is a directory (os error 21)" text is Linux-only, so it becomes a shared per-platform cause. The link test first probes whether links can be made at all and skips under wine if they cannot. `VaultTempFolder` stops calling `mkdtemp` and uses a portable temp-folder helper.

Tests should pin down several things. The base helpers need their own cases: equal blocks, a difference at the first byte, at the last byte, and in only the high bit, plus an empty comparison that counts as equal. Hex output needs to be lower case with leading zeros kept, and empty for empty input. The existing legacy tests should still show no upgrade on a wrong password, an upgrade on the first match, and a short legacy password that still unlocks and keeps its record.